On the multiple-choice question screen, pressing Enter after an answer has been chosen does nothing. A learner has to reach for the mouse to press Next or Continue. Once an answer is in, Enter should press whichever of those buttons is showing, so a whole run can be done from the keyboard.

In TMCDisplayForm::PreviewKey, Return and Enter are always treated as handled. While the question is unanswered, the key calls Choose(highlighted_). After that it does nothing, but it still returns true. Because keys reach the window before its controls, the key is swallowed and never gets to a default button. The fix is to return false once answered_ is set, so the dialog's normal default-button handling takes it. I prefer that to having the form click Next or Continue itself, because it keeps one path for Enter. ShowEndButtons probably has to make Next or Continue the default button, and its comment should say so. I also need to check that the default is set when the last question swaps Quit for Continue.

I'm switching ColourOptions from StoredColour to ColourFromValue, in step with the other forms. Up and Down should still move the highlight after answering. The test should pin that down: the disabled options must show the highlight colour, red on the highlighted row and black elsewhere. A mouse double-click after the choice must not move the highlight. It should also check that NextBitBtn is the default and that Enter closes the form as Accepted. On the last question, Enter must close the form through Continue. I still need to check how ChoiceLabel's disabled palette gets the text colour.